The draw-port and compositing tests have grown long. Each expected value takes its own assertion line. Small structs and lambdas are spread over many lines. Field assignments each get their own statement. As a result, the cases themselves are hard to take in at a glance. I want these test files compacted so that one case reads as one short unit, with fewer lines overall. Every check they make today must stay exactly as strict, including the NaN and out-of-range opacity cases and the untouched fourth destination byte. Failure messages must still say which input went wrong.

Today `WorkedCasesAndBounds` makes two separate `EXPECT_EQ` calls for the worked `Blend` cases and four for `OpacityFactor` at 1, -3, 7 and NaN. Inside the 256-by-256 loop it makes two `ASSERT_EQ` calls for full and zero coverage. `BlendsByCoverageOrCopies` declares its `Row` struct over four lines. It then checks the packed b/g/r triple and the fourth byte separately. The cut-and-move test uses three assertions for one outcome, and the eight-bit host-world test assigns `rowbytes`, `width` and `height` on three lines. None of this is wrong. It just pads the file, and the rows table in the other draw-port test file has the same problem with its multi-line lambdas.

For the opacity clamps I can use a loop over the four floats with the expectation `f > 0 ? 255u : 0u`. That reproduces every old value. 1.0f and 7.0f give 255 and -3.0f gives 0. NaN compares false with 0, so it expects 0, which is exactly the "NaN blends nothing" rule. Streaming `f` into the message keeps the failing input visible. In the big loop, the two endpoint checks can fold into one `ASSERT_TRUE` joined with `&&`. That only works if I stream `s` and `d`, because otherwise a failure tells me nothing about where it happened.

For the per-pixel composite check I can widen the packing so one `EXPECT_EQ` compares all four bytes. b goes in the top byte, then g, then r, then the fourth byte, and the expected side carries 33 in the low byte. The fourth-byte rule then survives as a comment rather than a message, and `x` still labels the row. One thing to look at here: with b at 255 the top byte reaches bit 31 of an `int` on both sides. I need to check which language standard these tests build under before I trust that shift, or else cast to unsigned.

Where several `EXPECT_EQ`s become a single `EXPECT_TRUE`, the per-value diagnostics are lost. This applies to the two worked `Blend` cases and to `Changed(dst)` together with the two clipped bytes. I accept that only where the values are fixed constants and a failure is easy to reproduce by hand. The two "untouched" bytes in the host-world test can be summed and compared with 0. Both are `uint8_t`, so the sum is zero exactly when both are. The offset `0 * 4` is redundant and can go.

The struct and field compaction is purely cosmetic. `Row` moves onto one line, and the three world fields are set with comma-separated assignments. In the sibling file, `Join` becomes a one-liner using the comma operator. Each row's lambda body becomes a single comma-separated expression. That keeps call order, because the comma operator sequences left to right, and its operands may be calls that return void. The "far outside is clipped" row keeps its block form.

What the tests must still pin down is unchanged. That covers the exact blend endpoints over all byte pairs and the in-between bound for sampled coverage. It covers opacity clamping and NaN, and the per-pixel blend or copy results with the destination's own fourth byte kept. It also covers clipping with the source offset, and deep worlds and out-of-range offsets leaving pixels alone. I need to confirm that every compacted expectation is logically equal to the separate ones it replaces. The packed and summed forms are the ones where a slip could quietly weaken a check, so they get the closest look.